When a program that gathers its standard output is ended by a signal such as SIGTERM or SIGHUP, the output is only written if nothing else has claimed that signal first. If the code that owns the terminal has already installed its own handler, the gathered output is silently lost. The reverse also happens: the terminal is not given back. Both should run on an ending signal, whichever was set up first. Signals the program was started with ignored should stay ignored, and the process should still end by the signal as it would have without either handler.

Today FlushOnEndingSignals installs OnEndingSignal for each signal in kEndingSignals only if that signal's current action is SIG_DFL. It uses SA_RESETHAND so the default comes back, and the handler writes the gathered bytes and re-raises. The terminal-owning code follows the same pattern. Each side therefore treats any existing handler as "something else handles it" and steps aside. Whichever is installed second never runs, so either the gathered output or the terminal restore is lost. SA_RESETHAND can only hand the signal to the default action, never to a handler that was there before.

I will record the action in force before ours for each signal in a parallel array, g_previous, indexed like kEndingSignals. I only skip when sigaction fails or the previous handler is SIG_IGN. In the handler, after writing, I look up the signal's index, reinstall the saved action, restore errno and raise. Because the handler runs with its own signal blocked (no SA_NODEFER), the raised signal stays pending. It is delivered to the previous action once we return: the default ends the process, and a chained handler does its own work and passes the signal on in turn. SA_RESETHAND goes away because restoring the saved action does its job more generally. Storing the full struct sigaction, not just the handler, keeps flags such as SA_SIGINFO intact. The terminal side needs the same change using its own saved array, so the chain works in either install order.

A test should install both handlers in each order, send SIGTERM, and check three things: the gathered output appears, the terminal is restored, and the process exits by that signal. It should also check that a signal ignored at start stays ignored.